The login window and the change-password window each build their refusal message label by hand, with the same six steps differing only in maximum width. I want this label built in one shared place, so both windows look and behave the same, and a future window can reuse it.

Today TFormEntrada and TFormTrocaSenha each create a QLabel for TextRecusa and set it up the same way. Each gives it the object name "TextRecusa", turns on word wrap, caps its width (340 in one, 360 in the other), marks it with the "alerta" property through MarcaEstilo, and hides it. The duplication invites drift: if one window's label gets a tweak, the other silently diverges.

I'll put a small factory, CriaTextoRecusa(Parent, LarguraMaxima), next to MarcaEstilo in the style module. It returns the label. Width stays a parameter because the two windows really do differ there. I keep the object name and property exactly as they were, so the style sheet still matches. Adding the widget to the layout stays with each caller. The header only needs a forward declaration of QLabel, and the source includes it. A test should check that the returned label starts hidden, wraps, carries the object name, has "alerta" set true, and has the requested maximum width.